Three write paths in the index order list all end their write sections the same way. They wrap the work in a try block, call WriteFailed(false) and rethrow on any exception, and call EndWrites() on success. These paths are the one that follows a record change, the one that catches up keys owed to the last appended record, and the one that follows an append. Each copy is a chance for the failure handling to drift. I want one shared place for the rule "on failure give up the sections with their marks left on, otherwise end them", with no change in behaviour.

Today each of the three overrides does its own work inside try, and on any exception calls WriteFailed(false) and rethrows. If the body completes, it falls through to EndWrites(). The three copies are identical. The intent is that a failed write leaves its marks in place so the next open checks the files, while a successful one ends the sections normally. Nothing ties the copies together, so a fix to one could easily skip the others. The test file likewise repeats a TRelease helper in two tests, which could be lifted to one place in the same spirit.

I plan to add a small private member template next to EndWrites. It takes the body as a callable, runs it, calls WriteFailed(false) and rethrows on any exception, and calls EndWrites() otherwise. Each of the three sites then passes its existing loop as a lambda that captures by reference. I prefer a template parameter over std::function so there is no allocation or type erasure on a hot write path. I prefer a lambda over an RAII guard because a guard would need to know in its destructor whether an exception is in flight, and that gets messier than a plain try/catch. The existing code around EndWrites already passes lambdas to helpers, so this fits the file.

The edge cases need care. Early returns stay outside the wrapper. The catch-up path still returns before BeforeWrite when the record does not match, and it clears owed_ before anything can fail, so that stays as it is. Inside the loops there are only continue statements, no return, so moving them into a lambda does not change the control flow. In AfterAppend, setting owed_ still happens before the wrapped section. An exception thrown by EndWrites itself is still outside the catch, exactly as before, so it does not trigger WriteFailed.

Behaviour should be unchanged, so the existing tests are the check. One case is worth pinning down: a write that throws partway should leave the files flagged so the next open checks them, while a normal append followed by reopening needs no check.